Drop the engine's fixed kernel receive buffer for aria2 connections, so that every connection again takes whatever buffer sizing the kernel does by default, with or without a speed limit. The fixed-buffer logic, its helper, its tests and the libaria2 hook are weight we no longer want to carry.

Today Aria2Driver::Run calls SetAria2ReceiveBuffer once the session exists, with ReceiveBufferFor(pacer_.limit(), most_receive_buffer_). It logs when this libaria2 cannot size buffers. Apply calls it again after pacer_.SetLimit, but that only affects connections opened later. ReceiveBufferFor returns kUnlimitedReceiveBuffer (4 MB) when there is no limit and rmem_max from platform::MostReceiveBuffer grants it whole. Otherwise it returns 0, which leaves sizing to the kernel. So the behaviour depends on the limit, on when each connection opened, on a kernel setting and on a libaria2 extension. I am removing the whole path rather than tuning the rule, because the rule's only benefit is an unlimited-loopback speedup.

Along with the two calls, the aria2_receive_buffer include goes, and so do most_receive_buffer_ and the socket_buffers include in the header. ReceiveBufferFor, its constant and its doc comment go, and so does its table test. In the limit test, the /proc/self/fd receive-buffer check and its helper go. Its header comment should now describe only pacing and lifting the limit. The remaining tests still pin that paced downloads arrive whole and that lifting the limit finishes a running download. The speed-limit change still calls Refresh before SetLimit. It is probably worth checking whether SetAria2ReceiveBuffer and MostReceiveBuffer have any users left.